The settings dialogs (account, auto reply, send conditions, options) fill their fields from the settings held in memory, and on OK the whole settings file is written again from memory. If the command-line program or another copy of the program has saved the settings file since this copy read it, the dialog shows old values, and OK quietly writes the old values back over fields the dialog does not even show. A dialog should show what the file holds now, and its OK should change only its own fields while keeping every change made elsewhere.

Each of the four handlers in the view works the same way today. It takes the dialog scope, copies the document's current values into the dialog (mail address, servers, user name and password; reply subject, body and interval; keyword check, empty-body check and keyword; ports, APOP and auto start), runs the modal dialog, returns on anything but IDOK, and otherwise copies the dialog's fields back into m_doc and calls SaveSettings. SaveSettings writes the whole settings file again from the document. Nothing here looks at the file, so the document's values are whatever this copy last loaded or set.

That is where the fault is. Another writer, such as the command-line program, can change the settings file while the desktop runs. The account dialog holds only five fields, yet its OK writes every setting, so a keyword or reply subject saved elsewhere is replaced by this copy's older value. The dialogs also open with stale contents, so the user edits values that are no longer current.

The fix I want is to bring the document up to date from the file before it is used. The document side now has a refresh for the settings (RefreshSettings). OnNewDocument notes the settings file even when none exists yet, so one created later is read. I will add a small helper that calls it, mostly to keep the intent in one commented place, and call it at two points in each handler. The first call comes before the dialog is filled, so the dialog shows what the file holds now. The second comes after IDOK and before the Set calls. The dialog is modal and can stay open for a long time, and a save made elsewhere during that time must survive too. Reading once more just before the dialog's fields go in means only those fields come from the dialog, and everything else comes from the file as it stands.

I also thought of putting the merge inside SaveSettings by comparing field by field with the file, or of reading only once before the dialog opens. The first means SaveSettings has to know which fields each dialog owns. The second leaves the window open while the dialog is up. Re-reading around the dialog keeps SaveSettings as it is and makes each handler's ownership plain from its own Set calls.

There are edge cases. On Cancel the handler returns before the second read, which is fine: nothing is written, and the first read has already brought memory up to date. Before any settings are confirmed there is no file, and the refresh should treat that as nothing to read rather than as an error. I still need to check how RefreshSettings handles a file that exists but cannot be read, or is damaged. It should leave the values in memory alone, as loading already does for an unreadable file, and a dialog should not be blocked because of it. The port casts between signed and unsigned stay as they are.

A test should start the desktop, have a separate document load the settings file, change the keyword check, keyword and reply subject, and save. Then it should open the auto-reply dialog and confirm the subject it shows is the changed one. After that it should accept the account dialog, and finally load the file afresh and check that the keyword, keyword check and reply subject are all still the changed values.